The low-level drawing helpers take the whole battle state just to reach the console and a few screen fields. Cursor moves, text attributes, printing, pauses and waiting for a key all need a Battle today. That ties every piece of drawing code to battle records and rules. Other screens, and tests that only want to check screen output, cannot use these helpers without building a battle. The helpers should need only the screen and console state. Their behaviour must stay exactly as it is now.

Right now move_cursor, set_text_attribute, set_highlight, put, put_at, pause and wait_for_acknowledgement all take a Battle&. They only touch b.screen (cursor_position, text_attribute) and b.con (set_cursor, set_attribute, print, sleep_ms, read_key). Nothing else in Battle is used, yet every caller has to carry the full battle. For example, the message window code reaches right_origin and message_lines through b.screen and only needs the console otherwise.

I'll have these helpers take a View& that holds the console along with the cursor position, the text attribute and the other screen fields. The header will include screen/view.h in place of screen/battle.h. Callers that still hold a Battle could pass it down, or give b.screen a reference to the console. I think a separate View type is cleaner than adding overloads: it makes clear that drawing never reaches rules or records. The list code goes further. It drops list_top as shared state: slide_entry works out the row offset itself and passes it to draw_list_arrows explicitly. The code that draws skill names depends on battle records, so it reaches slide_entry through a callback that draws the name.

Every caller of these helpers has to change too: the message window, the list drawing, and probably the status code and battle flow, which still need checking. Behaviour must not change. set_highlight still ORs attr_intensity into the current attribute. wait_for_acknowledgement still returns only on key_enter, key_right or key_down. Tests should use a fake console inside a View. They should pin down the cursor and attribute that get recorded, the highlight value, and that the wait loop discards other key codes.